The record a station keeps on the Postgres server mixes up its own rows with others'. Two cloned PCs share a host name, so each can mark the other's running boxes as interrupted. A process id that is alive again may belong to a different process, which leaves a dead row running forever. A session holding a lock can hold a station up indefinitely. A mistyped server address can echo the password back in the error. Databases on the previous schema need bringing forward, and rewriting a row should only need its new steps.

Today `MarkInterrupted` takes a station name and an alive test on the pid alone. `Select` narrows to rows where `station = $4 AND result = 'running'`. The name is `--station` or the host name, so a cloned PC matches its twin. A pid the OS hands out again passes the alive test for the wrong process. I want `Select` to take a plain running flag and return every running row. Ownership moves into the caller: `station.Owns(r)`, plus an alive test that also sees `r.ProcessStart`. That puts the rules for ownership in one place, the `StationSelf` type shared with the SQLite store, instead of repeating them in SQL for each backend. Rows written under the first schema have an empty `StationId` and `ProcessStart`. `Owns` probably falls back to the host name for those, and the alive test has to accept an empty start.

These new fields mean new columns. I stop keeping the box and step upserts as literal strings in each store and build them once through `BoxUpsertSql('$')` and `StepUpsertSql('$')`. A `static_assert` against `BoxColumnCount` catches a values array that drifts from the column list. A step's number becomes `r.StepPlace(k)` rather than the loop index, so a row written again can carry only its new steps. Reading steps back also reads `n` into `StepRecord::N`, so a row that is read and written again keeps its steps' places.

`Open` currently accepts any existing schema that `SchemaTooNew` does not reject. An older database would then fail on the first insert with a column error. When the stored version is older, I run `SchemaUpgradeSql(version)` wrapped in BEGIN and COMMIT, so a station racing another to it leaves nothing half done. The comment on the schema already notes that a role that may write rows but not alter tables is normal. So when the upgrade fails, I roll back and say that the schema's owner runs kelvarin-cli once, rather than printing only libpq's error.

For stalls, I pass `options` with `-c statement_timeout=10000 -c lock_timeout=5000` before `dbname`, so the operator's own settings still come last and win. A statement cancelled with SQLSTATE 57014 or 55P03 should count as a server that went away, not as a hard error. So `Abort` now takes the failed result. On a timeout it sets `Stalled`, closes the connection and skips the ROLLBACK. `Put` must not retry a stalled statement; otherwise it would wait through the timeout twice. `Open` clears `Conn` and `Stalled` so the flag never outlives its connection.

On the address, I parse the text before connecting. When `PQconninfoParse` rejects it, I report only the key it names as unknown, for the two message forms I recognise, and never the surrounding text. `Name` also calls `PQconninfoParse`, and that returns null on a bad address. I return "the server" in that case rather than walking a null list. Free the error with `PQfreemem`.

Tests should cover each case the shared store test lists and check the marked count: a clone with the same host but another id stays running. A reused pid with another start becomes interrupted. A renamed station with the same id becomes interrupted. First-schema rows are interrupted only on their own host. Finished rows are untouched. I would also want a real end that arrives after an interrupted mark to win, and steps written from a nonzero `FirstStep` to land at the right `n`.